Building a report header today requires a full interview state, including its participant count and folder. Tests and benches fill in or carry fields the header never prints. The report code should depend only on what the header actually names, so building a header stays simple and decoupled from interview bookkeeping.

ReportHeader currently takes an InterviewState, and Report.h includes InterviewState.h to get it. The header lines only use examDate, region, schoolCode6, schoolName and room3. So every caller, including these report tests, builds a whole interview state just to get five lines. The test fixture even sets folder for nothing. This also ties the report module to core interview state, when it should sit beneath it. I'll give Report.h its own small struct holding exactly those five fields, with the same examDate default of 0. ReportHeader will take that struct and depend only on DateTime.h. I considered passing five separate arguments, but that is error-prone with several adjacent strings.

For code that does hold an InterviewState, I'll add a conversion next to it. Because of that, InterviewState.h now includes Report.h rather than the reverse. The benches that call ReportHeader from a state need InterviewState.h included and the conversion applied. Tests that only exercise the header switch to the new struct. The fixture drops the folder assignment, which the new struct doesn't have. The byte-exact and field tests should still pin the same output. That includes a ";" in region splitting its line, and a seven-digit schoolCode6 passing through as given.